Textures cannot say whether every texel the quad can sample is fully opaque, so renderers cannot tell whether a full-alpha draw hides what lies beneath. Generated textures need to report this correctly too: opaque for solid colours that fill the allocation exactly, not opaque otherwise.

The base texture class is gaining an `opaque_` flag that defaults to false and is reset in `AllocateDevice`. File loads set it from the image and from whether the allocation is padded. `tr_GeneratedTexture` has its own paths that write pixels, and these must keep the flag honest. In `Create`, a non-null `rgb` fills the device with alpha forced to 0xFF. Padding is the catch: if the allocation is larger than the logical size, linear sampling at the edges can pick up texels outside it. So I mark the texture opaque only when `alloc_width_` equals `width_` and `alloc_height_` equals `height_`. A null `rgb` fills with zero, which is transparent, and keeps the flag false, probably through the reset in `AllocateDevice`; that still needs a check.

`WritePixels` takes caller data whose alpha is unknown. I clear the flag there rather than scanning the buffer, because this path may run often and a conservative false only costs a skipped optimisation. The stride-zero branch rounds to even sizes, but that does not matter once the flag is false. Tests should check four cases: a solid colour at exact size reports opaque, a padded size does not, a null colour does not, and any `WritePixels` call clears the flag.